Every Yes/No question the application asks makes Yes the button that Enter presses. Some questions need No as the safe default, so that an operator who presses Enter by reflex does not confirm an action by accident. Callers need a way to choose which answer Enter gives.

The `UserInterface::message` interface takes text, title, icon and buttons. The Qt implementation always calls `setDefaultButton(QMessageBox::Yes)` for YesNo boxes, so no caller can make No the Enter answer. I am adding a trailing `defaultButton` parameter of type `MsgResult`, defaulting to `MsgResult::Yes`. Existing callers then compile unchanged and behave as before. Putting it in the same call also keeps things simple: a second method or a separate flag would split the question from its default. `QtUserInterface` maps No to `QMessageBox::No` and anything else to Yes. The parameter only matters for YesNo boxes, since an Ok box has a single button.

The overrides must match the new signature. That covers `ConsoleInterface`, `QtUserInterface` and the test `ScriptedUi`, which now records the default alongside the other message fields so tests can assert it. Tests should check that the entry screen passes No where it should. They should also check that the Qt box really has No as its default button.